Templates that walk a report's queue nodes and files read the current node and the current file far more often than they advance the walk. Today every read works the position out again from the walk's indices, checking bounds against either the prepared nodes or the report's nodes. I want those reads to be cheap, so the lookup happens only when the walk actually moves. The results must not change: the same node and file must come back as now, including after nodes are prepared again, stepped past the end, or reset.

Right now `CurrentNode` looks at the public `NodeIndex` every time it is called. It picks `PreparedNodes` or `Share.ReportNodes` depending on `Prepared`, checks bounds, and returns the node or null. `CurrentFile` calls it and then checks `FileIndex` against the node's `Items`. The indices are plain public fields. `NextNode`, `FileCount`, `NextFile` and `PrepareNodes` change them directly, so the parser has no way to know when the answer is stale.

I plan to make the indices private, behind getters and setters, with the setters raising a mutable "moved" flag. The two readers become inline. They redo the lookup, in one const helper, only while that flag is set, and cache the node and file pointers. I keep the lookup lazy rather than doing it inside each setter. A node step and a file reset often come back to back, and `PrepareNodes` flips `Prepared` and rebuilds the list outside any setter. The risk is a stale cache. `Prepared` and the list's contents change without a setter, so in `PrepareNodes` I move the index reset to after the list is filled, and it then goes through `SetNodeIndex`. That drops any pointer into the old list. The early return of "0" leaves everything untouched, as before. Changes to a node's `Items` in the middle of a walk would not invalidate the cache. That probably never happens, but it needs a look. Every caller of the old fields has to switch to the accessors.

Tests should check several things. The first node comes back right after `PrepareNodes`, and again after preparing twice with different masks. Stepping past the last node gives null. `FileCount` resets the file position to the first file. `NextFile` stops at the end of the node's files.